The Defaults tests do not build or run on Windows. They name scratch folders from `::getpid()`. The comma-decimal locale helper leans on `setenv`, `/usr/share/i18n` and compiling a locale with a shell command, and none of these exist on Windows. The test that checks default channel frequencies ignore a decimal comma also never finds a Windows locale name.

The tests should compile on Windows as well as Linux. They should use a comma locale wherever one can be had, and skip cleanly otherwise. Scratch folder names should stay unique per run.

The helper `UseCommaDecimalLocale` now tries three POSIX-style locale names. If all three fail, it falls back to compiling de_DE from the locale sources into a scratch folder and pointing `LOCPATH` at it with `::setenv`. That fallback is Linux-only. Both the locale test and `InitialFilesReplaceTheDefaults` also build their temp folder names with `std::to_string(::getpid())`, which needs `unistd.h`. So on Windows this file probably does not compile, and even if it did the locale test would always skip.

I will add `German_Germany.1252` to the list of names, since that is how the Windows C runtime spells a German locale, and `setlocale` simply fails on it elsewhere. I will put the compile-a-locale fallback in the `#else` branch of `#if defined(_WIN32)`. On Windows that branch returns false and casts `scratch` to void so the unused parameter does not warn. I am not trying to replicate the `LOCPATH` trick on Windows, because there is nothing comparable to compile. Skipping is the honest outcome.

For the folder names, the other test files are moving to a shared `support/Scratch.h` helper, so I will use its `UniqueSuffix()` rather than keep a local getpid shim. The fixtures elsewhere use `MakeTestFolder`, but these two tests manage their own folders and remove them. A suffix is all they need.

The locale test still cleans up `scratch` before `GTEST_SKIP`. On Windows the folder is never created, so `remove_all` on a missing path is harmless. What the tests pin down does not change: on Linux, whenever a comma locale is available, the default frequencies must still parse regardless of the decimal point.